The registry store test file, like several other test files, does not match the project's formatter style. Its include order and an over-long loop header differ from what the formatter produces, so formatting checks flag the file. The file should be brought into line with no change in behaviour.

The registry store tests currently list `<filesystem>` and `<thread>` mixed alphabetically among the POSIX headers. In the `RefusesBadPathsHivesAndHandles` test, the range-for over bad pathnames sits on one line that runs past the column limit. Other test files in the tree show the same drift: long lines, hand-aligned tables and comments, and includes out of the formatter's order. This looks like output the formatter would rewrite, so I probably need to apply the formatter itself, not edit by hand. That way a later check gives a clean result.

For this file, the formatter moves the standard C++ headers after the POSIX ones and wraps the loop's initializer list onto a continuation line. The set of pathnames and the assertions do not change. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace and ordering only.